Two test suites each carry their own code for snapshotting a folder, and they disagree. The job tests skip log.txt entirely, key entries by a cut-off absolute path, and check the log separately with a marker line. The command-line tests hash only files and leave folders out. I want one shared snapshot helper covering every file and folder by relative path, log.txt included without its dates, so both suites compare the output the same way and the log beside the pages counts as part of the result.

In the job test, the local folderContents walks the source folder with QDirIterator. It keys each entry by path.mid(root.size()), stores "<folder>" or the raw bytes, and drops anything ending in log.txt. To make up for that, runJob appends a "(log beside the pages)" marker and the log.txt lines to fixture.outputLog(), and the several-versus-one check compares log as its own field. PagesToCut::output in the other suite does much the same walk differently. It lists files only, normalises log.txt by stripping dates and writing the source folder as SOURCE/, and stores a SHA1 digest of each file.

I'll move one folderContents into the page generator support, beside fileNames, with an optional source argument. It keys entries by QDir(root).relativeFilePath. Folders get "<folder>", log.txt gets its text lines joined with the source path replaced when one is given, and every other file gets its raw bytes. PagesToCut::output then becomes a single call. Storing real bytes instead of digests means a failure shows what actually differs. The job test drops its copy and its QDirIterator include. Its log field becomes both logs joined with no marker, and the separate comparison of log in the several-versus-one check goes away, because log.txt is now compared through files. jpegNames can reuse fileNames as well.

Edge cases: the job test passes no source, so its log.txt keeps the full paths, which is fine within one fixture. Folders now show up in the command-line snapshot, and hidden temporary leftovers still appear as keys. A test should pin down that runs with one and several threads give equal files, log.txt included.